On case-sensitive disks the game misses save files whose names differ from its own only in letter case. A player's "Save" folder holding "SAVE_1.DAT" reads as empty slots, and saving creates a separate "save" folder beside it. The game should treat such differently cased folders and files as the player's own, reading and rewriting them in place.

The slot code probably builds each path from the game's fixed spellings, the "save" folder and "save_N.dat" names, and opens them as they are. Where case matters, a folder "Save" with "SAVE_1.DAT" is never found. Every slot then reads as empty, with kind -1, and the first save makes a fresh "save" folder, leaving the player's data stranded. The settings code had the same blind spot with "system.dat". There I resolve the name through FindPlainPath, keep it only if stat says it is a regular file, and otherwise fall back to the game's spelling. The slots should resolve their folder and file names the same way. I won't rename the player's files to the game's spelling, since that would move or duplicate their data. Each path component should take the disk's spelling when a match exists and the game's spelling when none does. A folder that happens to carry the file's name must not count as the file.

The new slot test removes the fixture's "save" folder and writes "Save/SAVE_1.DAT" with kind 1 and level 4. It then checks that slot 1 reads those values and that slot 0 stays empty. Writing slot 1 must update "Save/SAVE_1.DAT" itself, so byte 28 becomes 5. Writing slot 0 must create "Save/save_0.dat" inside the existing folder. No "save" folder and no "Save/save_1.dat" may appear, and no message boxes may show. The options-menu test now removes "system.dat" before each case, because choosing a line now acts at once: it switches scenes or turns sound effects off, and those settings persist between cases.